When a connect-request script handler accepts a new child but clears or replaces its own ConnectRequest slot while it answers, replication toward that child never starts. Acceptance by a script should start replication whether or not the handler keeps its slot.

In NetworkNode::AnswerRequest I first check whether connectRequest holds an OT_CLOSURE with a VM, and if so I call it to decide accept and build the reply. After the call, I check connectRequest.GetType() == OT_CLOSURE again before calling tables_->SourceChanged. The closure can run something like ::s.ConnectRequest = null. If it does, that second check reads the slot after the change and fails, so an acceptance the script really gave is dropped. The fix is to decide "was this answered by a script" once, before the call, and reuse that one value at the end. I prefer this to re-reading the slot or holding a copy of the object, because the question is about who answered, not what the slot holds now.

The test should go through the cases: a null handler (no change), returning true (one change), clearing the slot then returning true (one change), and returning false (none). It drives a connect request through the fake transport for each case.